The form definition keeps each control's details in separate parallel tables: placements, appearances, accessible names and combo lists. These are matched by control name or by row index, so they can drift apart without anyone noticing. The accessibility tests also define their own copy of the string helper that other test files repeat. One record per control is wanted, and the tests should read that record directly.

This accessibility test builds its data rows from form::accessibleNames, one entry per named control. It checks that every focusable control is named by walking form::placements. It also defines a local qs() to turn std::string_view into QString. Now that each form::Control carries its own name, accessibleName, kind and the rest, those separate tables go away, so both loops must walk form::controls. For the name table, I keep only controls whose accessibleName is not empty. Otherwise the data function would make rows for unnamed controls and namesAsInTheTable would expect empty names. That is a different claim from the old table-driven one. The focus test keeps its shape: look up the widget by objectNameOf(c.name) and skip NoFocus widgets.

Another test file also drops its own qs() and pulls a shared one from testhelpers.h, so I remove the local copy here and include that header rather than keep a duplicate that could diverge. The data-row tags now come from c.name, which matches the control names the old tables were keyed by. The tests should still pin down that every non-empty accessibleName in the table reaches the widget, and that every focusable widget has a name.